When a second copy of the app starts while the first holds the single-instance lock but is not yet listening (its window is still being built), the second copy gives up at once and its image list is lost. It should wait a bounded time for the holder to start listening and then hand its list over, and still end silently with exit code 0 if nobody ever listens. The app's tests must keep passing under this waiting behaviour without slowing down. Their code for starting a real second process and writing image lists is duplicated across apps and should be shared.

The platform layer is changing so that a start which finds the lock held but no listener waits for the hand-over before ending silently, rather than ending straight away. The single-instance tests check that this wait lasts about `platform::kHandOverWait`. That breaks assumptions in this app test file. `ASecondInstanceReadsNothingFromTheMachineStore` builds a second `CParvoApp` in-process while a bare `platform::SingleInstance` holds the lock and never listens. With the new behaviour, `InitInstance` would sit through the whole hand-over wait. So I give that second app a copy of `services()` with `hand_over_wait` set to 50 ms. It must still return `Start::exit`, read nothing from the machine store and have no frame. The short wait keeps the test fast and still exercises the waiting path.

`TwoProcessTest` currently drives the child through `QProcess`. It builds an environment from the system one, overrides HOME and the XDG config, cache, data and runtime folders, and forces `QT_QPA_PLATFORM` to offscreen. It then starts the built "qtv" and polls `state()` with `QTest::qWait(10)` up to 3000 times. Another app's tests carry a near-identical copy of this, and a third app now needs the same thing for its own second-start test. I move it into a shared helper. The helper takes the program, the arguments and the five user folders, reports whether the process started, waits while calling a pump callback, and gives the exit code. The pump is still `QTest::qWait(10)`, because this process is the receiver and its event loop has to run while the child hands over. I need to confirm the helper sets the offscreen platform itself, since the fixture no longer passes it. I also need to confirm it counts a crash as failure, because I stop checking `exitStatus()` separately and rely on `exit_code()` being 0.

`write_list` is also duplicated across app tests. It writes the `[Document Information]` / `ItemNum` / `[ImageN] FileName=` layout. I replace it with the shared `suite_test::write_image_list` and drop the local copy. That affects the full-view test with 512 entries as well as the two-process tests. The format it writes must stay the same, or `LoadIniDocument` returning 512 would break.

`LockHeldWithoutListenerEndsTheSecondAtOnce` no longer describes what happens. The real child now waits out the full hand-over wait before ending silently, so I rename the test to say it ends silently. It used `waitForFinished(30000)` without pumping events. It can use `wait_for_second` like the others, since nothing in this process listens anyway. The helper's wait bound has to comfortably exceed `kHandOverWait`, which I still need to check. Otherwise this test would fail on timing alone.

The remaining edge cases are the existing ones. The 300-byte list path must still arrive whole through the `/INI` spelling. A list sent while an application-modal dialog is open must wait until the box closes. I leave their assertions as they are, apart from reading the exit code through the helper.

The tests should pin down that a handed-over list shows up as the expected titles with the "全 2 画像 - Pictavo" caption. They should check that a second start with no listener ends with code 0 and shows nothing. They should also check that an in-process second start with a short hand-over wait still exits without touching the machine store.